Several source lines in the PNG row unfiltering code run past the project's column limit and are not laid out the way the formatter would lay them out. The same holds for other files, including the encoder, the pipeline header and some tests. Running the formatter over the tree therefore produces churn, and real edits get mixed with whitespace noise. The code should match the formatter's output so that a formatting pass or check leaves it untouched. Nothing about decoding or encoding behaviour should change.

The unfiltering code has three SSE2 routines. `unfilterAverage` builds the mean from `_mm_avg_epu8` and then takes away the rounding bit, because that intrinsic rounds up and the PNG filter rounds down. `absolute16` is a one-line helper. `unfilterPaeth` picks between a, b and c with compare masks. Two `unfilterPixels` templates share the same signature: one dispatches to the SSE2 routines, and the other works one byte at a time for processors without SSE2. The logic is fine. The problem is that the mean and predicted expressions, the one-line body of `absolute16`, and both `unfilterPixels` declarations are wider than the column limit that the rest of the code follows, which is probably 100 columns judging by where things wrap.

The simplest fix is to run the formatter and accept what it produces. The other options the code suggests are worse. I could raise the column limit so these lines fit, or fence the SIMD blocks off from formatting. Either one would leave the style inconsistent and keep the next formatting run noisy. The formatter puts each long initializer on the line after the `=`. It expands `absolute16` into a braced body and aligns the wrapped `std::size_t n` parameter under the first parameter. Those results are readable enough. Both `unfilterPixels` overloads must be wrapped the same way so the two variants still look alike.

The same pass reaches beyond this file. In the encoder segment source, `<cstddef>` and `<cstring>` get sorted, and the lines about the output pointer, the strong compressor call and the buffer shrinking get wrapped. Trailing comments in the pipeline header get realigned. The JPEG quirk test and the PNG image data test get their long lambdas and helper calls broken up. I need to check that none of these edits is anything but whitespace, line breaks or include order. In particular, the two includes can be reordered because neither depends on the other. Wrapping a lambda body, or the empty-chunk `cuts.insert` call, must not move its trailing comment onto a different statement.

Since behaviour must stay identical, no new test is needed. The existing tests already cover this. `ReadsEveryFilterInChunksOfAnySize` and `EachFilterOverAWholePicture` exercise every filter type through both the chunked and whole-picture paths, and the JPEG quirk cases should still give the same pixels. They should pass unchanged on both the SSE2 build and the byte-at-a-time build. Running the formatter a second time, or its check mode, should then report no differences.